The CPU detail view shows total usage and per-core bars, but it gives no hint of which processes are using the CPU. Users then have to open a separate tool to find the cause. The view should list the top CPU-consuming processes, the same way the RAM view lists top memory users.

CPUDetailView builds a vertical layout. It holds the total usage bar (m_total), then the per-core widget (m_cores.widget). After that it hooks redrawOnChange to m_source and calls refresh(). Nothing in it shows per-process information. The RAM detail view is getting a TopProcessesSection built from sectionOptions(m_source, ProcessRanking::Memory). I'll reuse that same component with ProcessRanking::Cpu rather than writing a CPU-specific process list. That keeps both views consistent and puts the ranking logic in one place.

I place the section after the cores widget, so it sits at the bottom. I construct it inline with no member, because refresh() probably doesn't need to touch it. I still need to confirm that the section updates itself, and that sectionOptions accepts a shared_ptr<CPUMetricsSource>. I'll also check that the ProcessViews library is linked into the CPU plugin target. A test should check that the CPU view contains a process section ranked by CPU, placed below the core bars.